A build record can hold only one measured sweep, with one set of as-cut lengths and one note. Someone who trims a loop in several rounds, measuring after each cut, cannot record that history. `record` should keep every `--measured` sweep, in the order taken, each with the `--as-built` lengths and `--note` given after it.

Today Invocation holds a single measuredPath, note and check.asBuilt. WriteRecord judges that one set of lengths and pushes at most one measurement. Repeating `--measured` simply overwrites the earlier value. I want a small MeasuredCut struct holding a path, optional BuiltLengths and a note, plus an ordered measuredCuts vector on Invocation. I'll keep the existing scalar fields rather than replace them, because check still reads measuredPath and check.asBuilt. Replacing them would ripple through every check path.

The option parsers have to follow position. Under record, each `--measured` appends a cut. `--as-built` fills the latest cut and refuses if no cut exists yet or the latest already has lengths. `--note` goes to the latest cut. Check should reject a second `--measured`. WriteRecord then judges each cut's lengths before writing and stores each one's asBuilt on its RecordMeasurement. Tests should cover ordering, the misplaced `--as-built` error, and the check refusal.